The document entry form treats any failed read as if the data were gone. When the stored document is shown again and cannot be read, for example because the database briefly fails, the window is cleared and settled as though the document had been deleted. If the list of paged documents cannot be read, paging acts as if the list were empty and disables the toolbar. If a move to another document fails, the toolbar and position still change while the old document stays on screen. A read failure should be reported and leave the window as it was. Only a document that is really gone should be cleared.

Today `showStored` calls `refreshNumbers()` and then `showDocument(number)`. Any false result clears `m_numberLabel` and the grid and sets `ToolbarState::Settled`. `showDocument` returns only a bool, so a NotFound cannot be told apart from any other failure, and a passing read error wipes a document that still exists. `refreshNumbers` shows its error and keeps the old `m_numbers`, but nobody learns that it failed. `LoadDocument` in Normal mode never reads the list again. If the first read failed, `m_numbers` is empty and the form goes Settled with TBO16C disabled, as if there were nothing to page. `LoadDocument` also moves `m_position`, sets Browsing and shows the approve action before it tries `showDocument`. A failed read then leaves the toolbar and position out of step with what is on screen.

My fix is a member `m_numbersRead`, set by every `refreshNumbers` call. `LoadDocument` reads the list again when the last read failed, and returns at once if it still fails; the error has already been shown. `showStored` also returns early in that case. For the stored document, `showStored` needs the error kind, not a bool. Changing `showDocument`'s return type would touch its other callers. So I split its display half out into `showRecord`. `showStored` then loads through `m_actions.load(m_kind, number)` itself; probably that is the same path `showDocument` uses, and I should check. It shows the error in every case, but clears and settles only on `ErrorKind::NotFound`. `showDocument` keeps its contract and just calls `showRecord`.

In `LoadDocument` I work out the target position in a local variable and call `showDocument` before anything changes. Only on success do I commit `m_position`, set Browsing and call `setApproveShown(true)`. `showRecord` already moves `m_position` to the record's index, so assigning the local value afterwards agrees with it. One edge case: in hand-over mode a failed list read now leaves the window untouched instead of going on with a stale list. `m_numbersRead` starts false, so the first `LoadDocument` always reads the list. The header needs the new declaration and member. The till and payment windows have the same fault of failures passing silently, and they get fixed alongside.

Tests should pin down five cases. In `showStored`, a non-NotFound load error shows the error and keeps the label, the grid and the toolbar. A NotFound still clears and settles. A list read that fails in `LoadDocument` must not disable TBO16C or settle, and a later successful read must page normally. Finally, a failed document read on next, previous, first or last must keep `m_position`, the shown document and the toolbar state.